The decoder is tied to the pipeline's settings object. Decoding is a member of `GlitchSettings`, and the scan decoder and quantisation-table tampering each take that whole object. So the decoder cannot be driven, tested or reused without building and seeding a full render configuration. There is also no way to ask a stream what frame size it declares before decoding it. I want the decoder to stand on its own. It should take only the stream, the options it actually uses, an output pixel buffer and a message sink. A caller should also be able to read a stream's frame size without decoding the picture.

Right now `GlitchSettings::decode_to_work_buffer` does everything. It builds the message writer and the cursor, allocates the `DecoderState`, parses markers and allocates coefficients. It then calls `decode_scan(cursor, state, *this, writer)` and `tamper_quant_tables(*state, *this)`. Next it runs dequantize, inverse DCT and YCbCr conversion behind the settings' boolean fields. Last, `write_out` reads `settings.width`, `settings.height` and `settings.pixels`. Every lower layer therefore includes `pipeline/glitch_settings.h` and reaches into whatever field it wants. That is why the scan tests have to seed a whole settings object and pull `glitch_rng` out of it.

The fix is to pass each piece a narrow input. I'll add a free `decode_stream(stream, length, options, output, messages)` declared in `decoder/decoder.h`. `DecodeOptions` holds the recovery engine, the luma and chroma `TableTampering` records with their own `mt19937` engines, and the stage switches. `PixelBuffer` carries the pixels, width and height. `MessageSink` comes in by value. `decode_scan` takes only `options.recovery_rng`. `tamper_quant_tables` takes the two tampering records and the two engines, so its signature in reconstruction.h changes. It also needs local renames, `luma_table` and `chroma_table`, because locals named `luma` and `chroma` would redeclare the parameters, which C++ rejects. The `chroma_table.defined` check stays as it is.

I could keep the member function and just narrow the callees. That would still leave the decoder's entry point owned by the pipeline type, and header reading would need a settings object too. A free function in the decoder's own header cuts the dependency entirely. The settings side can build `DecodeOptions` and a `PixelBuffer` and call in. That caller still needs updating, probably in the pipeline code, and I'll have to check where it lives. I'll also pull the three stage checks into `run_stages` and the cursor setup into `cursor_over`. Both `decode_stream` and the new header reader use the cursor setup.

`read_frame_header` allocates a `DecoderState` with nothrow new and returns an empty `FrameHeader` if that fails. Otherwise it runs `parse_markers` with a writer on `MessageSink::discard()`, so probing doesn't emit messages. It returns width, height and `valid`. It never allocates coefficients or touches scan data. Callers must check `valid`, because a header that fails parsing still reports whatever width and height were parsed before the failure. The contract at the top of the file still holds: on either allocation failure or an invalid header, the output is untouched and the result is -1.

`write_out` stays clipped to the smaller of the frame and the buffer dimensions. A non-positive buffer width or height clamps to 0, so a mismatch can't write past `output.pixels`. I'll only swap its source from the settings to the `PixelBuffer`. The alpha byte is still never written. The bit reader and the random-draw helpers move into `bit_reader.h` and `random_draw.h` so entropy and reconstruction share them without including each other.

Tests should check that `decode_stream` produces the same pixels as before for a fixed seed, and that each stage switch acts on its own. They should check that an invalid header leaves the buffer byte-for-byte unchanged and returns -1, and that a frame larger than the buffer writes nothing beyond it. For `read_frame_header`, one test should confirm it reports the declared size with `valid` set on a good stream. Another should confirm it reports `valid` false on a truncated or non-baseline header, and that no messages come out either way. The scan fixture switches to a bare `mt19937` seeded with 7 plus an appending sink. That should reproduce the draws the settings-based fixture gave, if seeding a render with seed 7 seeds the recovery engine the same way, which still needs a look.